In the window, Cancel at a name prompt should not quietly become an empty name and wipe out the greeting on screen. It should end "novo" and leave the picture and the names as they were. OK with an empty field still gives an empty name. Cancel at the address prompt of "poslji" is the user's choice, not a failure, so it should not raise a warning. After a save or a send, the window should tell the user in a quiet line where the picture went. A save pressed while a greeting is being made should wait for the finished picture instead of writing a half-made one.

Today the window test treats a cancelled name dialog as an empty answer. The old steps give 101 'a's (asked again), then Cancel on "Ana", then "Bo", and they expect tt to be empty and t to be "Bo". So Cancel is just a way of saying "nothing". The old send test cancels every prompt and expects a "Voščilo ni poslano: " message, and commandsDuringAGreeting expects "shrani" and "poslji" to act at once on the picture as it stands mid-render. The user sees all three as wrong: Cancel destroys their greeting, backing out of the send looks like an error, and a save can catch a half-painted canvas.

The header already moves that way. newGreeting(Session&) now returns bool, and askNames returns an optional AnsweredNames that is empty when a prompt is cancelled. A second newGreeting overload takes known names. That split lets the window ask first, do nothing on Cancel, and only then reset and render. The pump's "stop" condition in MainWindow now reads nextNames_ instead of a plain flag. I'm rewriting realDialogsCancelAndAskAgain as one session with three "novo" presses and one "poslji". The first press answers 101 characters, then an empty OK, then "Bo". The second press cancels at the friend prompt with the button. The third answers "Ana", then presses Escape at the own-name prompt. Then comes "poslji" with Cancel at the address. The test checks that seven dialogs appeared, that the first six are titled "lumora", and that the first three sit at the old corners. The seventh must be the address prompt. tt must stay "" and t must stay "Bo", and Picture4 must equal the snapshot taken after the first greeting and a headless greetHeadless with {"", "Bo"}. Escape must behave like the Cancel button, which is why it gets its own step. Any QMessageBox the answerer meets is recorded and must not appear.

For the send, Cancel at the address now ends "poslji" silently. But the picture has already been saved, so the new status line has to read "Slika je shranjena v " plus session().savedPicture plus ".". The test also checks that the file exists. In startUpState I pin the status label's place at QRect(24, 733, 900, 18), under the canvases. It must be visible and empty at start.

The save and send tests move to a test of their own. So the helpers this file and that one share move to WindowSupport.h under lumora::test: StopAtCall, greetHeadless, PumpWithAction, the pixel counters, button and pastHalfOfSecondPass. The headless reference is then called as freshSession() with the test namespace in use. commandsDuringAGreeting goes from here because its expectation, an immediate save of a half-made picture, no longer holds. Its replacement belongs with the other save tests.

What still belongs here is the end case. In endDuringAGreeting I press "shrani" at the same moment as "izhod" or close. That save now waits for the finished picture, which never comes because the program ends. So the output folder must be empty, with no message and only two prompts asked. That pins the "waiting save" edge case without testing the save itself here.

The language test changes alongside. A save before any greeting now says "make a greeting first", and the status-line sentence exists in both languages. There, a greeting has to be made before the missing-folder message can appear. I also have to check that the default constructor still builds its own mail program when none is passed.